Zuz303 keeps everything as loose members of one class: programs and the current program index, MIDI learn state, the touched parameter and button, sequencer edit state and panel flags. Any file can reach any of it, so it is hard to tell which code owns which state. Group the state by topic so each part has a clear owner, with no change in behaviour.

Right now setProgramName, getProgramName, getProgramNameIndexed and copyProgram index straight into a flat `programs` array with `currentProgram`. markParameterTouched reads `midiLearn` and, when learn is off, writes `touchedParameter` and clears `touchedButton`. These are the same fields that SwitchBoard, setMidiLearn and touchParameter use from other files, so a learn target can be set from anywhere. I am moving the MIDI input fields into a Zuz303MidiInState member called `midiIn`. Its header says it is private to Zuz303 and that only zuz303_midi.cpp and zuz303_midimap.cpp work on it. Program state moves under `knobs`, edit state under `sequencer`, and detuneFlag under `panel`. I could add accessor methods instead, but grouping by member makes ownership clear with much less churn. It also leaves each call site doing exactly what it did before.

In this file the change is a rename. The bounds checks on `index` and `destination` against kNumPrograms stay. markParameterTouched still sets the learn target only when learn is off, and it still passes the value through cleanParameterValue. Every other file that touches these fields has to follow, and the compiler will catch any I miss. The struct's default initializers (-1 for touched parameter and button, 0 for learn) must match what the constructor set before; I still need to check that. A test should pin down that a host setParameter outside learn mode records the touched index, and that it does nothing while learn is on. It should also check that program names and copyProgram round-trip.